The two window front ends, Qt and Win32, each decide on their own what a click on the painted parts of the dialog means, and they disagree. The Qt side only treats the Donpa picture as swallowing clicks and tests it before the label. The Win32 side tests the label first, then any image control. Clicks on the label, pictures and bare form should behave the same on both platforms, decided by one rule.

Each backend has its own private Target enum (None, Form, Label), its own pressed_ field and its own HitTest. On Qt, HitTest returns None over a visible Donpa, Label over a visible label, and Form otherwise. On Win32 it returns Label over a visible label, None over any visible Image-kind control from kControls, and Form otherwise. So the two check in a different order and disagree on which pictures swallow a click. The release logic is also copied, with small differences: Win32 checks explicitly for None, while Qt just compares with the fresh hit test. Mapping Label to Label_Click and Form to Form_Click is written out twice.

Patching the Qt HitTest to loop over kControls would fix today's gap, but the two copies would drift apart again. I'd rather move the rule into one shared piece, SurfaceClicks. Its At function takes the controls and a per-platform "is the point inside this control's rect" predicate and handles visibility and priority itself. Press, Release and Cancel hold the pending target, and Release hands back the frmMain::Handler to fire, or nothing. Each backend then only turns its point type into a rect test and fires whatever handler it gets. Both window headers drop their enum and pressed_, include the new header and hold a SurfaceClicks member.

The cases to keep: the second press of a double-click cancels rather than counting, Win32 loses the pending press when capture goes to another window, and a click counts only if it is released on the same target it was pressed on. A unit test of the shared class should cover hidden controls giving their area to the form, pictures giving no handler, a press and release on different targets firing nothing, and Cancel dropping a pending press.